The scheduler window's top bar has an empty patient search panel. The current patient exists only as a number inside the window, so the user cannot find a patient, see who is current, or start a new appointment for that person from the search. The panel should hold a working patient search that shows the current patient and stays in step with the appointment editor.

Right now TVELScheduler keeps the current patient in a plain member, currentPatientId_. SetCurrentPatient writes it and passes the person to EventEdit. It does not pass the person on when the editor is open on a stored appointment that already has a patient. The top bar creates PanPatientSearch as an empty THeadedBox. I want the search box to own the current patient, so there is only one source of truth. I will drop the member, move CurrentPatientId out of the header into the source file, and build the box in buildTopBar through a buildPatientSearch helper. The double-click handler will read CurrentPatientId() instead of the field. A second copy of the patient would drift from what the box displays. A public ShowCurrentPatient will set the box and hand the person to the editor. SetCurrentPatient stays as an override and needs reworking.

One ordering issue comes up. CloseEditor currently calls host_.SetCurrentPatient(0) before it resets EventId and Draft. If clearing the box can now lead the window to answer with a new appointment, that has to wait until the editor no longer holds a stored appointment. So the call moves to after the reset. The search box's texts also need registering in ProgramTextTables.

Tests should check three things. Closing the editor on a stored appointment clears the patient without opening a new appointment. A double-click on an empty cell uses the patient shown in the box. A stored appointment keeps its own patient while the search changes.